The source tree's formatting has drifted away from the project's clang-format style. Some files have over-long lines, some have needlessly wrapped ones, and includes are out of order. Everything should be reformatted to match the style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, the scanner's FirstSyncWord keeps its return type on the same line as the name, and that line follows an attribute block with target_clones under a __SANITIZE_THREAD__ guard. When the formatter runs over that function, it puts std::size_t on its own line ahead of the name, probably because of how it treats the attribute before the declaration. I will accept that result rather than fight it with a local formatting-off marker. The trailing comment on the filled variable in FindSyncWord is also out of alignment with the comment on base, so the comment columns need to line up.

None of this touches semantics. The other files get the same treatment: lines rewrapped to the column limit, includes sorted, and empty braces spaced. Nothing needs a new test. The existing tests should keep passing unchanged, and a format check should report no differences.